On the concrete pile design window, a clear cover can be typed that leaves the reinforcing bars no room inside the section. The form accepts it and goes on computing with an impossible section. That cover should be refused and the previous one restored, with a warning that says why and what cover would fit.

Choosing a rebar standard should also keep the user's pick. Today the refresh can overwrite it.

Today, leaving a concrete input runs ComboBox1Exit. That skips when a pass is running, calls FormToData, and for ComboBox12 reads currentIndex into RebarStandard. The trouble is the order: the refresh inside the commit writes the model's standard back into the list before the index is read, so the choice can be lost. I'll capture the index at the top, before FormToData.

For the cover, I want a dedicated exit handler on Edit58. It is bound through platform::controlEvents in the same setup code that binds the other handlers. It first does the same passRunning guard. Then it compares the shown value against LPData->ClearCoverLimit(), and it only refuses when the value actually changed and the limit is not greater than the cover. The comparison uses !(limit > cover) so that a NaN is refused too. On refusal it restores LPData->Cover into the edit, warns through platform::messageDlg, and then falls through to ComboBox1Exit so the commit still happens. The message comes from a helper that is also reused on the spacing row, so both say the same thing.

A test should pin down three cases: a cover equal to the limit is refused and reverted, a cover just below the limit is accepted, and a rebar standard chosen in the list survives the commit.